`machine camera plug` always plugs in a camera with fixed behaviour, and `camera show` says nothing about the behaviour in effect. Testers cannot reproduce cameras that are known to misbehave from the command line. They need a way to choose, at plug-in, the packet size and each camera quirk, such as refusing all images or answering with transaction id zero. `camera show` should then list the active quirks, or say "none", on its own line above the objects line.

Today the `camera plug` command takes only the card path. The `camera show` output goes from the card line straight to "objects: N, packet size: P, session: ...". The camera underneath already supports quirks and a packet size: the remote PTP tests connect with a packet size and a quirks mask such as kCameraQuirksAll, and read quirks back from Show(). So the missing piece is probably the command surface plus one line of output, not new camera behaviour. I give each quirk its own flag (for example --refuse-all-images and --response-id-zero) and add --packet-size, rather than one numeric mask, so the command line reads the way the tests describe the behaviours. `camera show` prints "quirks:" with the names joined by ", ", or "none" when no quirk is set, directly before the objects line. I still need to check how the option parser handles flags placed before the positional card path.

In the service test I tighten the existing check so the default plug shows "quirks: none" right before "objects: 1, packet size: 512". I then replug with --packet-size 1024 and both quirk flags. The test pins that the plug output lists "refuse-all-images, response-id-zero" in that order, followed by packet size 1024. It unplugs afterwards so the missing-card checks that follow still start from an unplugged state.